The web page tests build their sample template, in which each piece is its own number in brackets and the task piece carries the check box, with a helper that only that one test file can use. The new export-html command needs tests of its own that feed a real template file to the command, and those tests need the same numbered template. Without a shared copy they would have to duplicate the builder and could drift from it. The web page tests should use one shared builder that behaves exactly as today's, so both sets of tests agree on what a valid template looks like.

Today the web page test file defines NumberedTemplate in its anonymous namespace. It walks PageMarkers, writes "[k]" before each marker, puts the check box byte pair "\xC2\xA8" inside piece 6, adds the given line end after each marker, and finishes with "[17]". Numbered() cuts that text with CutPageTemplate. Other tests use it directly: refusing templates that lack a marker, the line-end and Windows-1252 cases, marker text appearing before its turn, and writing good.htm into a temp folder when the program looks for templates.

The export-html command is coming. It has -o, --template and --color, and it refuses to write over the list file. Its command-level tests will probably need a valid template on disk. A helper that lives in an anonymous namespace in one test file can't be reached from there. So I'm moving the builder into the test support folder next to Bytes.h and TempFolder.h. I'm naming it NumberedPageTemplate in the test namespace, because outside this file a bare "NumberedTemplate" no longer says what it numbers. The other choice was to copy the loop into the CLI tests. That would leave two definitions of "the numbered template" that could drift apart, and the expected pieces here depend on its exact bytes.

In this file I only need to include the support header, a using declaration for test::NumberedPageTemplate, and to replace every call. The behaviour must stay identical. It keeps the default empty line end, the check box in piece 6 as UTF-8 "\xC2\xA8" (the windows1252Bytes case finds that pair and swaps it for the single byte "\xA8"), and the trailing "[17]" with no line end after it. The noFinalLineEnd case depends on that missing final line end. Numbered() keeps its "numbered.htm" name and its EXPECT_TRUE on the cut.

The shared helper still relies on PageMarkers. So the support header has to include the web page model header, and the test support target has to link against the model. I still need to check that. The windows1252Bytes line gets too long with the new name, so I'll rewrap it. Nothing else in this file changes meaning.

The tests here need no new assertions. They should pass unchanged and so show that the moved helper produces the same text. The new coverage goes in the command tests. export-html should write a page built from this template, honour --color, and refuse with the message from PageOverListMessage when -o names the list file or a link to it. It should also treat a missing output file as not being the list.